On very large pictures the first coarse pass is still slow. It always samples one pixel per 8 by 8 block, so its cost grows with the picture: a 2560 by 1600 picture needs tens of thousands of pixels before anything appears, and zooming or panning feels sluggish. The first pass should stay small whatever the picture size. Pictures up to about a megapixel should behave as they do now, and larger ones should start coarser. Every pixel must still be computed exactly once, coarsest pass first, with each later pass halving the block side down to single pixels.

The pass-plan test walks every pass and checks three things: each pixel is computed exactly once, columns sit on the block grid, and a finer pass never recomputes a pixel that a coarser pass already did. It also checks that the pass block sides halve one after another. It hardcodes the start. The last block side is seeded from kCoarsestBlock, the "finer pass" check compares against that constant, and block[0] and passEnds.front() are expected to be 8. Once the plan picks its starting block from the picture size, all of these assumptions break for large pictures.

I am keeping kCoarsestBlock at 8 as the floor and adding a static FirstBlock(width, height). It doubles the block side until the number of first-pass pixels (ceiling of width over block times ceiling of height over block) is at most kFirstPassPixels, which is 20000, and it stops at 1024. Raising the constant itself would make small pictures' first pass needlessly blocky. Any other non-power-of-two start would break the halving chain down to 1 that the rest of the plan relies on. The pixel count uses int64 so very wide pictures cannot overflow. The constructor has to start at this first block and treat that pass as the full-stride one, instead of the hardcoded 8.

In the test, I compute first from FirstBlock for each size. I then use it for the initial last block, the "finer pass" condition, block[0] and the first pass end. I am adding 2000 by 700 to the list of sizes because at 8 it needs 250 times 88 = 22000 pixels, just over the limit, so the full walk exercises a 16 start. Direct checks pin the boundary values. 1280 by 800 gives 16000 pixels and stays at 8. 2560 by 1600 moves to 16. A 65535 by 1500 picture climbs to 128, because at 64 it still needs 1024 times 24 pixels.

The zero-width and negative-height plans should still report Done. On the view side, probably related, the resampled preview is made faster and repainted at once, but that is outside this test.